The updater installs whatever the update server hands it. Nothing confirms that a downloaded file really comes from the publisher of Nulo Vandrel. Every update file should be accepted only if it matches a detached minisign signature published beside it on the server. A file whose signature is missing, unreadable or made with another key must be refused with a clear message, and none of it may be written. Copies installed by a package manager should be sent to that manager rather than updated in place. A check should also leave no downloaded files behind, however it ends.

Right now `RunUpdateCheck` fetches the manifest and parses it, then fetches each selected update into a temp file. `AcceptedContent` is the only check on a file's content, and then the entries go to `CUpdateInstaller`. Nothing ties an update file to the publisher. The manifest's temp file is unlinked only after a successful read, so every earlier `return 0` leaves it in the temp folder. Update temp files are also left behind when the user cancels or a retrieval fails partway. The installer also calls `chdir` into the application folder so that zip entries unpack relative to it. That changes the whole process's working directory as a side effect.

I want the verification to happen in the installer, in a new step at the start of `InstallEntry`, before the backup rename. The installer is the one place that writes into the application folder, so refusing there means nothing of a bad entry is touched. It can also tell apart a signature that was never retrieved, one that cannot be read, and one that does not match, and show the file's name in each message. The check only gathers inputs. After a file is fetched and passes `AcceptedContent`, it asks for the same URL with ".minisig" appended and stores the path in `entry.signatureFile` if that succeeds. I don't fail the check when the signature can't be fetched. An empty `signatureFile` reaches the installer, which reports it. That avoids a second, slightly different error path. The installer's constructor now takes the parsed `MinisignPublicKey`.

The key comes from `DefaultUpdatePublicKey()` and is held in `m_strPublicKey`, so tests can replace it. I parse it with `ParseMinisignPublicKey` before connecting. If that fails, I log why and tell the user that this copy cannot install updates. There is no reason to download anything that could never be accepted. Before that, I check the application folder with `faccessat(..., W_OK, AT_EACCESS)`. If the effective user cannot write there, the copy probably came from a package manager. The user gets a message pointing to the system's package manager, and the check returns before the connecting status is even shown. So `SetStatus("Connecting...")` moves below both checks.

For temp files I'll add a small RAII holder local to `RunUpdateCheck`. It unlinks every path it was given when it goes out of scope. The manifest path, each update path and each signature path are added right after their retrieval, whether it succeeded or not. An empty path is ignored. The explicit unlink of the manifest goes away. The installer may already have deleted an update file after installing it, but a second unlink of a missing file is harmless.

Dropping `chdir` means the zip path in the installer has to unpack into `appFolder` by its own path, not the working directory. The `changedFolder` branch and its log line go. The header comment saying the installer makes `appFolder` the working directory has to be rewritten. It should also say that each entry must match its signature first.

Tests should sign served files at test time with a generated key and set it through `SetPublicKey`. The manifest stays unsigned. They should cover:
- An update signed by another key is refused with the "not signed by the publisher" message and leaves the folder unchanged.
- A missing signature gets its own message.
- Malformed key text stops the check before any connection.
- A read-only application folder gets the package-manager message.
- The temp folder is empty after every path: success, manifest failure and cancellation.
- The working directory is the same at teardown as at setup.